The recovery window can only list the machine's own drives. A user with a disk image, or who lacks the rights to open the devices, has nothing to work on. The supplementary-functions menu should offer a way to open an image file and search it like a drive.

Today the "&Fonctions complémentaires" menu holds exactly six entries. They are the full-scan entry, a separator, "&Supprimer Complètement", another separator, then the web page and credit actions. Nothing there reaches a file, so an image can only be worked on if it was named at start-up, and a user started without device access sees an empty list. I want an "Ouvrir une image…" entry that asks for a path. It adds that image's drives to the list and selects the first, and it tells the user why when none can be read. The entry belongs at the end of the menu, after a separator, so the designed order of the first six entries stays the same.

I expose the action through OpenImageAction() and let tests replace the file dialog with a picker, where an empty answer means Cancel. Tests then never block on a real dialog. The existing menu test must now expect eight entries. Index six is a separator and index seven is exactly OpenImageAction(). The earlier six checks are unchanged.